The functions that build ScanView file paths put names taken from a shell and its scan filter (container leaf, file tag, branch, indicator) straight into a file name inside the user's preferences or ScanView folder. A name holding '/' or ".." can point the path at a file outside those folders. An empty container leaf or indicator gives a file name with no part of its own. Such names should be refused with eFMWrongParameters, and the caller's path left as it was. The ScanView search should skip that candidate and copy nothing. Ordinary names, including ones with single dots, must keep working.

Today GetPathToSpecificScanViewFile joins Str(containerLeaf), Str(fileTag) and kScanViewSuffix. GetPathToBranchScanViewFile joins branch, "Release_", indicator and the suffix. GetPathToMajorVersionScanViewFile joins indicator and the suffix. Each hands the result to FileInUserFolder without looking at it, and Str quietly turns a null pointer into an empty string. The caller never chose these names. They come from whatever shell is loaded and from its filter. So a leaf like "../Evil" is taken as is and lands outside the intended folder. The search can then read from that path, and probably also write the major-version contents to it.

I want the check in these three functions, before FileInUserFolder is called. FileInUserFolder may well be used for fixed names elsewhere, and that still needs a look, so tightening it could affect callers that have nothing to do with this. Checking in the search alone would leave the public path functions open to the same input. I refuse a bad name rather than clean it. Removing separators would quietly map one shell's name onto another's file. The rule is short: a part may not contain '/' or the substring "..". That also refuses a harmless "x..y", which I accept to keep the rule simple. Single dots and backslashes stay ordinary characters. The whole name is the container leaf or indicator, and those must also be non-null and non-empty. The file tag and branch may be empty, since they only add to a name. Returning early keeps `out` unchanged, and the header comment should say so.

In the search, a refused Specific path should flow through the existing TryFile handling. That reports "Failed to create path to Specific ScanView file error = " with eFMWrongParameters. The search then falls back to the major-version file, and the later copy step reports that it was not written, with the same error.

The test should run each bad name through every argument of all three functions, including "..", "/abs" and "x..y". It should cover an empty leaf, and an empty and a null indicator, and check that the path still holds its earlier value. It should confirm that "My.Shell.bundle" with ".x\\y" still builds the expected leaf. Finally, it should run a search with a hostile container leaf and check the trace lines, that the major file is returned, and that no file named "Evil" appears anywhere under the temporary folder.